Several test files each define their own small helper that turns a list into a vector of its items or of their names. In this manual-events test, Names over a TManualEventArray is one of those copies. The copies drift apart and are repeated everywhere. The tests should share one common helper instead, so that future list tests don't copy it again.

In this manual-events test, the anonymous namespace holds a Names function. It walks a TManualEventArray and collects each element's Name into a std::vector<String>. The audio library tests have an almost identical copy for device groups. The list and serializable-list tests have their own Items helpers, one of which is already a template over the list's ItemType. I want a single shared test-support header with a generic Names and Items in fc::test. Each test then pulls them in with a using-declaration instead of keeping a local copy.

Here I add the ListTestSupport.h include and use fc::test::Names, then delete the local function. The existing call sites should compile unchanged, as long as the shared Names works on anything that can be iterated with elements that have a Name member. That template needs checking against TManualEventArray. The tests themselves don't change. They should still pass with the same expected name orders.